The transfer benchmark times a send of the configuration image only in its plain form. A send can now also keep the controller's previous configuration as a backup file, and the line can be traced byte by byte for support. Neither appears in the figures. We want the send benchmark to report three cases side by side: plain, keeping the previous configuration, and traced. The backup write should count toward the send's wall time, since the user waits for it. This shows whether either feature adds noticeably to a send over the serial line.

Today BM_SendConfiguration builds the sent image and hands it straight to the shared rig's Transfer with erase and program options. It reports the wall time against the protocol floor and the thread's processor time. The rig owns a TM16CFlash but only uses it internally. None of the new send-side behaviour is exercised. That behaviour is the block-read listener that TFlashTransfer::SetUp installs for a send, the backup written by KeepPreviousImage, and the line trace set on the flash. So I can't tell what either feature costs.

My plan is to drive the send the way the program does, through TFlashTransfer. I build one from ImageOfCells(SentImage()) in the Send direction. I call SetUp on the rig's flash with a port, baud and software ID, and then transfer transfer.Image(). That needs a Flash() accessor on the rig. SetUp is now non-const and always installs the listener for a send. For the plain and traced modes I clear the listener right afterwards, so only the keeping mode copies the block. The trace is a shared TLineTrace set only in the traced mode, and the flash gets nullptr otherwise. A single benchmark with a DenseRange over an enum of plain, keeping previous and traced, named by ArgName, seems better than three separate benchmarks. It reuses the same rig setup and lines the results up in one table.

The backup write happens after the job, so I time KeepPreviousImage myself with steady_clock. I add that time to figures.Wall so the manual time covers what a user waits for, and I also report it alone as keep_ms. I write into the temp directory under the unit name "bench" and delete the file straight away so runs leave nothing behind. KeepPreviousImage returns nullopt when nothing was captured, which is the case in the plain and traced modes. In those modes the extra time is just the cost of the call, and no keep_ms counter appears. If the read block did not span the whole configuration area, TakeBlockRead would leave FPrevious empty. The keeping run would then silently look like plain, so a missing keep_ms in that mode is worth checking. The outcome's fields other than File are probably worth a look too, in case the write can fail without throwing.

Afterwards I have to reset the rig's flash. The rig is shared across benchmarks, and the listener captures `this` of a transfer that goes out of scope at the end of the function. Clearing it is required, not tidiness, and the progress form does the same for the same reason. The trace is cleared from the flash as well, so BM_GetConfiguration runs untraced. For the traced mode I report trace_lines by counting newlines in the trace text. That shows the trace was actually filled.

The header comment needs to state the three modes. The new includes are the trace, transfer and cells headers. I use std::filesystem, std::count and std::make_shared, so I should check whether those headers are already included. In a run I'd check three things. Each mode completes without "the transfer failed". keep_ms appears for the keeping mode. trace_lines is nonzero when traced. The get benchmark afterwards is unaffected by the leftover state.